Several test files each carry their own copy of a scoped application-font setter and of the code that loads Tahoma from the Wine fonts folder. The copies can drift apart. The tests should share one definition, so that font handling stays consistent and is easier to maintain.

This test file defines two helpers in an anonymous namespace. TApplicationFont saves QApplication::font() and sets a new font, and its destructor restores the saved one. Tahoma(points) registers /usr/share/wine/fonts/tahoma.ttf once through a static lambda, when the file exists, and returns a Tahoma QFont. The same class and loader appear almost word for word in the label test, and in a window test where ProgramFont repeats the loader inline. Three copies can diverge, for example if the font path changes in one place only.

I am moving both helpers into a shared test header under the TestSupport namespace. Each file pulls them in with using-declarations, so the call sites keep the same names and need no edits. ProgramFont becomes Tahoma(8). The shared Tahoma must keep loading the font only once per process and must still fall back quietly when the file is missing. The DejaVu case, which runs without Tahoma, keeps working as before. No new test is needed: the existing font-size tests at 8, 9 and 12 points should pass unchanged.